After every callback, such as a timer tick, the whole control is repainted even when the callback's drawing changed only a few pixels, for example moving some text. Only the part that actually changed should be repainted, so frequent ticks stay cheap on screen.

Right now a finished callback asks for a full repaint: ControlWidget::CallbackDone calls RequestRepaint() with no area, and SignCore::CallbackDone calls FrameChanged(). The gdi layer never records which pixels FillRect or BitBlt touched, so nothing downstream knows what changed. I'll keep a damage rectangle on each bitmap. FillRect unites the filled rect into it. BitBlt writes only the run of each row that differs from the destination and unites just that run, so a frame that mostly repeats the last one costs little. gdi::TakeDamage hands the rectangle back and clears it.

QtContainer::TakeChangedArea turns that rectangle from control pixels into logical pixels for the given ratio. It floors the left and top edges and ceils the right and bottom, so partial pixels are still covered. It returns an empty QRect when nothing changed. SignCore falls back to FrameChanged in that case and calls AreaChanged otherwise. RequestRepaint then takes the area, and RepaintPacer::Request must accept one; I still need to check how it treats an empty rect. Pixels written directly through Pixels, Fill or Resize are not counted, so those paths have to keep requesting repaints themselves. Tests should pin down fill clipping, that a copy damages only the differing pixels, that a second identical copy damages nothing, and that a dead context returns an empty rect.